With prompt mode 3 and logging turned on, the run ends silently whenever no log path could be built. The finish sound should still play in that case, because it marks that logging is on. Only opening the log should depend on a path existing.

Today FinishRun computes one flag, logReady, which needs both options.logEnabled and a non-null logPath. Cases 3 and 4 share it. In case 3 that flag guards both PlaySoundResource and OpenLog. So when logPath is null, probably because BuildLogPath could not fit the path, the sound is skipped along with the log. The two actions need different conditions: the sound only needs logging to be on, while opening the log also needs a path.

I'll drop the shared flag. Case 3 will check options.logEnabled for the sound and check logPath separately before OpenLog. A comment will record that the sound follows the setting, not the file. Case 4 will test both conditions inline, so its behaviour stays the same. Cases 1 and 2 are untouched. A test should cover mode 3 with logging on and a null path, where the sound plays and no open is attempted. It should also cover mode 4 with a null path, where nothing happens.